The program's message boxes, notices and alerts appear without a title. Qt names them only in _NET_WM_NAME, so WM_NAME stays empty, and a window manager or tool that reads only the old property shows a blank title. They should carry the program's name in both properties, as its other windows do, and a test should hold this.

Today the boxes get only plain-text formatting through showAsPlainText and never get a title of their own. Without one, Qt writes the name only to _NET_WM_NAME and leaves WM_NAME empty. So I give each box the application display name as its window title, and I fold that into the helper, renamed asProgramsBox, so every place that builds a box gets both steps. That covers messageBox, notice and alert. The alternative is setting the title at each call site, which would be easy to miss on the next box someone adds.

For the test, the dialog tests already see each modal box in WhenModalOpens, so that is where I check it. I read both WM_NAME and _NET_WM_NAME off the box's winId and expect each to equal applicationDisplayName. Each expectation is labelled, so a failure names the missing property. Two helpers already do these reads: a Title function using XFetchName, and a WindowName function reading _NET_WM_NAME as UTF8_STRING. I move them into detail as WmName and NetWmName and point their old callers, AwaitWindow and Managed, at the shared versions. The Xlib connection header goes last in the includes, because its Status and Bool macros would clash with Qt's names.